DecalManager, like several other managers, hand-rolls its own lazily created singleton with its own static pointer and create/destroy functions. The managers disagree on whether they return a pointer or a reference and on which accessors exist. DecalManager should use the same shared singleton mechanism as the rest, so access and teardown behave alike everywhere.

Right now DecalManager keeps a static singleton_. Its getSingleton() creates the instance with new on first call and returns a raw pointer. destroySingleton() deletes it and resets the pointer to null, so a later call builds a fresh one. ObjectManager, NotificationService, ComponentManager, GUIManager, DeferredShadingSystem and PostProcessEffectManager each repeat this with small differences: a pointer here, a reference there, a getSingletonPtr on some. I'm moving all of them onto a common Singleton<T> template from core/Singleton.h rather than patching each copy.

DecalManager's constructor and destructor stay private, so the template needs to be a friend to construct and delete it. I'm deleting the static member and the two accessor definitions from the source file. Callers of DecalManager::getSingleton() still need a look: they are written against a pointer, and the template's return type decides whether they compile unchanged. A test should check that repeated access yields the same instance and that destroy followed by get builds a new one.